Script objects that reference each other (for example, two class instances pointing at each other) are never freed after the last variable goes away, and they do not count toward the interpreter's memory budget. A script can therefore leak or exceed its limit without anyone noticing. Unreachable object cycles should be counted in held memory and reclaimed when globals are dropped.

Today a ScriptObject notes its bytes when it is constructed. After that it is reachable only through variables. heldMemory walks global entries and active locals, so an object kept alive only by another object's field is invisible to the count. Because ownership is by reference count, a cycle never reaches release and is never deleted. I want the shared InterpreterLink to track every live object. The constructor adds itself to a live set and release erases the object just before deleting it. That lets heldMemory add each object directly and lets dropGlobals find the objects that are left only in cycles.

To free a cycle, I give the object a dropFields method. It swaps the fields for a fresh vector of the same size, so the object stays valid while the old values destruct. This matters because breakCycles still holds this very object while its fields are dropped. Class_Terminate does not run for these objects.

A test should build a two-object cycle and check two things: held memory counts it, and dropping globals frees it.